When the program is started with a folder on the command line and that folder is wrong, it should report the problem in German on the console, even on a machine without a display. It should not first need a window system. Only the home folder, started from the desktop menu, should answer in a dialog box.

Today main builds the QApplication, installs the German Qt texts, sets up the lock wait cursor and creates QtDialogs. Only after that does it call enterWorkingFolder and return FolderFailureStatus on failure. So a bad folder argument on a console without a display probably fails when Qt starts, before our own German message is ever reached. The fix is to split the call on request.homeFolder. A named folder is judged before QApplication exists, and the home-folder case keeps its place after Qt is up.

I am moving the QtDialogs construction ahead of QApplication, which assumes QtDialogs does not touch Qt widgets until it shows something. That still needs a look, and so does whether enterWorkingFolder's named-folder path ever calls the dialogs at all, rather than writing to stderr. A test should run with a nonexistent folder and no display. It should expect the German console text and FolderFailureStatus, not a Qt platform error.